The Windows socket layer can only read with a blocking receive and send one contiguous buffer per call. Callers that poll a connection from a busy loop need a read that returns straight away when no data is waiting, and callers building a frame out of several pieces need to send them in one call without copying them together first. Both should behave like the existing calls on every platform.

Today receiveSome calls recv and maps SOCKET_ERROR to -1, and sendSome does the same around send. Neither can tell "nothing to read yet" apart from blocking, and a message made of several pieces has to be joined into one buffer by the caller. For the non-blocking read I check isShut first and return 0, so a shut-down socket reads as the end of the stream, the same as it does elsewhere. Then I poll with selectReadable and a zero timeout. A negative result gives -1, zero gives kNothingWaiting, and only a readable socket reaches recv. I prefer this to switching the socket into non-blocking mode, because that would change how the existing blocking calls behave on the same handle.

For the gathered send I map each SendPiece onto a WSABUF and make one WSASend call. I cap the number of pieces at kMaxSendPieces so the buffer array can live on the stack, which means a longer list is quietly cut short. The caller sees this as a partial send through the byte count it gets back. Callers should already handle partial sends, but that is worth checking. The declarations and the POSIX versions probably need matching changes.

Tests should cover these cases:
- the read returns kNothingWaiting on an idle socket
- the read returns 0 after shutdown
- the read returns the data once the peer writes
- a multi-piece send arrives in order
- a send with more than the maximum number of pieces reports only the bytes from the pieces it kept